The benchmark and fault-test code reaches into the main window's report list through a plain table-view pointer. `listView1()` now hands back the application's own report view class. The callers should use that type, so they compile against the real return type and can use its behaviour without casting.

Right now `benchEdits` and `benchBigItemDrag` store the result of `w.listView1()` in a `QTableView *`. They then call `scrollTo`, `viewport` and `visualRect` on it to drive edits and drags. `listView1()` probably returns `ReportView *` now, or is about to. If `ReportView` is a `QTableView` subclass, the old declarations would still compile through an implicit upcast. But they would hide the concrete type and keep a stale dependency on `QTableView`. If `ReportView` is not a `QTableView`, they would not compile at all. Declaring the local as `ReportView *` follows the accessor directly. I prefer that to adding a `static_cast` or keeping the base-class pointer.

The fault test's `storm()` needs the same change. Its file can drop the `<QTableView>` include. Another file that needs `ReportView` takes an include of `ui/ReportView.h`. I still need to check whether this file gets the header transitively or needs its own include. The calls used here (`scrollTo`, `viewport`, `visualRect`) must still exist on `ReportView`. That is likely if it derives from a Qt item view, but it needs a look. No behaviour changes, so the existing benchmarks and the `storm` test should pass unchanged. They are the check.